The help overlay lines up its key and colour explanations by padding with spaces. In a proportional font the meanings come out ragged, and long entries are squeezed awkwardly. The meanings should start at one aligned column. The panel should also stay inside a window narrower than its usual width.

Today text_overlay::draw draws every line at the panel's text margin, and the panel has a fixed width of 940 pixels. The help lines in viewer carry their own alignment as runs of spaces, as the colours table shows. DejaVu Sans is proportional, so space padding cannot line up names of different widths. Measuring glyph widths would be one fix, but a fixed second-column offset from the text margin is simpler. I mark the split with a tab, which the help text never needs otherwise. A line with no tab still draws in one column, so the status line and headings keep working. Only the first tab splits, and anything after it goes whole to the second column.

The header should say that lines can have two columns and that the panel is narrowed to a narrow window. The panel width becomes the smaller of 940 and the window width minus twice panel_left. In a very small window that can go to zero or below, which probably needs a look. Text is not clipped to the narrowed panel. The help code has to build its entries as name/meaning pairs joined by the separator, and viewer_keys probably changes the same way. A test should check that a line with a tab draws its second part at the column offset, and that a line without one is unchanged.